Two spots in the JSON description renderer cram too much onto one line. One is a nested ternary that picks how a list item prints. The other is a one-line loop computing the key column width with a ternary. Both are hard to read and review. They should be reformatted for clarity, with output unchanged.

In Render, each list item is appended through a chained conditional. An empty string prints as a pair of quotes, a non-empty string goes through Shown, and anything else uses item.text raw. Written on one line, the precedence of the nested ?: is easy to misread. In DescriptionAsText, the width loop assigns through a ternary on every key, which hides that it is just a running maximum of key.size() + 2.

I will keep the same expressions and only change layout. The chained conditional gets one branch per line, aligned so the order of tests is obvious. The width loop becomes a braced body with a plain if that updates width when key.size() + 2 exceeds it. The ternary evaluates to the same branches in the same order, and the if computes the same maximum, starting from 0 as before, so rendered text should be identical. No other code needs to change. Any existing test comparing DescriptionAsText output for objects with list values, including empty strings, should keep passing unchanged.